When counting rows for a month, the transactions reader scope counts a "Transfer" row that falls inside the month, or that carries an order id already being counted. A transfer is never an order, so it should never count. The type check must ignore case, and the expectation needs a test.

The scope test in TransactionsReaderScope walks a table of cases. Each case gives a row, a target month, a set of counted order ids (kCounted) and the expected count. Rows either match by order id against the counted set or fall back to the month taken from "date/time". Offset dates are already handled. Nothing in the cases seen so far looks at the "type" column. So a transfer dated in August, or one that happens to carry kId, probably gets counted today.

Transfers are payouts, not orders, so I want them excluded before the order-id or month matching runs. That ordering matters because a transfer with a counted order id should still give 0. The type comparison should be case-insensitive, since exports may write "Transfer" or "transfer". The scope logic in the reader needs a look to add that check. I will pin both cases in this table: a capitalised transfer inside 2026-08 with no order id, and a lowercase transfer carrying kId. Both use total "-1", and both should count 0.